Product pictures on modern pages come in only two sizes: a small copy and a large one, typically 1600 wide. A browser that needs something in between, such as a tablet or a wider column, has to download the full large copy. Please also make a middle copy of each encoded product picture and offer it in the picture's srcset. Its name must never collide with another picture's copies. The folder's stamps file has to remember the middle copy, and versions that know nothing of it must still read the file correctly.

Right now the stamps file records, for each large copy, the small copy beside it, the source's size and time, the size the large copy was made at, and the size and time each of the two copies had when written. Record takes only largeCopy and smallCopy. Elsewhere the plan is gaining a MediumTarget per job and a Medium address, named "stem-800w.jpg". The srcset will list the middle copy only when it lies strictly between the small and large widths, because two candidates of one width make the attribute invalid. The stamps class has to track that third file too. Otherwise the export cannot tell its own middle copy from a file the user put there, and it would never know when to replace or retire that copy.

I'll add a Medium name and a MediumCopy FileState to the stored entry, and give Record an optional mediumCopy path that defaults to empty, so callers with no middle copy stay unchanged. One option is to widen the large copy's line with more fields, but an older reader probably parses that line strictly and would reject it. Instead the middle copy gets a line of its own after its large copy's, one that older versions pass over, so they still read everything else. Reading now has to dispatch on the kind of line, so I'll split parsing into ReadLine, which takes the tab-split fields and the folder and throws where a number is damaged.

Edge cases: a middle line that arrives before any large copy's line, or that names an unknown copy. An entry with no middle copy must write no middle line. Retire presumably has to cover the middle copy as well; that still needs a look. Tests should check that a file containing middle lines round-trips, that a file without them still loads, and that a damaged number in a middle line is rejected.